The save-fault test file does not match the project's formatting rules. One trace message line runs past the column limit, and an inline rlimit initializer is not laid out the way the formatter wants. The file should pass the formatter check with no change in what the tests do.

This is a formatting-only fix in the save-fault tests. In EveryCallOfTheSaveFailsInTurn, the SCOPED_TRACE call joins the case name, the call index and SaveCallName(call) into one long expression that goes past the line limit. The formatter wants the argument to begin on its own line after the opening parenthesis. In AFileSizeLimitIsReportedAsAFullDisk, the `struct rlimit limit { 8192, 8192 };` declaration is read by the formatter as a struct body. It therefore breaks the braces onto separate lines around the values.

I could rewrite the limit as `rlimit limit{8192, 8192}` or use `=`, which would keep it on one line. I'm keeping the current spelling and accepting the formatter's output instead, so the file round-trips through the formatter unchanged. The trace text, the 8192 limits, SIGXFSZ handling and the setrlimit check all stay exactly the same. No test needs to change. The check to rely on is that the formatter reports a clean file and the existing tests still pass.